The test support header for the loopback HTTP server leaves work to each test that uses it. Every suite copies the same loop that clears the proxy environment variables. FullListener repeats the socket, port and copy-deletion code that SilentListener already has. The "127.0.0.1" address format lives only inside the server's Url method. I want this shared once in the support code, with no change to behaviour, so that tests stay short and consistent with each other.

Right now the update-check tests and the HttpGetFile tests each loop over http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and unset them on their ScopedEnv. I'm moving that loop into an inline BypassProxies(ScopedEnv&) in this header. It takes the test's own ScopedEnv rather than owning one, so the suite keeps one object that restores every variable at teardown. That means including TestEnvironment.h here. The callers then shrink to a single call.

The loopback URL format becomes a free function, LoopbackUrl(port, path), and Url() turns into an inline call to it. That lets a test build an address for a port it didn't get from the server, for example ClosedPort() or a listener's port. FullListener currently keeps its own m_fd and m_nPort, a deleted copy pair and a Port() accessor, all of which SilentListener already provides. I'll derive FullListener from SilentListener and keep only m_fillers. A full queue needs a small backlog, so SilentListener gains an explicit constructor parameter for the accept-queue length, defaulting to 16. FullListener can then pass a small value and fill the queue. The source file still needs its part: the FullListener constructor has to forward a backlog and stop opening its own socket, the destructor should close only the fillers, and LoopbackUrl needs a definition. Hanging-connect tests should behave the same as before, and the existing suites should pass unchanged in meaning.